An Archive keeps the reason for its last failure as internal state, and callers fetch it later through reason(). Each failing open or read should instead hand its explanation straight to the caller that asked. Then messages stay tied to the call that produced them and do not depend on the archive's remembered state.

Today StageTest::openArchives opens both archives with a bare path and, on failure, streams pictures_->reason() or strips_->reason() into the assertion message. The Archive API is changing so that open, and readEntry elsewhere, takes an optional out-string for the failure text. reason() probably goes away, which would break this call site. The fix here is small: declare one local std::string and pass its address to both open calls, then stream that string on failure. Sharing one string between the two opens is fine because ASSERT_EQ returns early on the first failure, so the second message cannot be mixed with the first.

The same pattern has to be applied wherever reason() was read: the other fixtures, the fuzzer, the archive tests and scene_fail's readEntry helper. hsiCheck changes in a similar way and now returns a bool. For tests, the damaged-archive cases should pin down that a refused open or a failed read fills the out-string with something non-empty.